Every report format (text notes, markdown, CSV, JSON, the page's pairs chart) builds its own description of each --versus session: which sides, the verdict key, the sentence, the count. They repeat the same lookups and can drift apart. The wording and fields for a paired session should be worked out once, so all formats agree and stay in step as the wording changes.

Today the text notes loop over r.paired. For each session they join paired_sides(paired) and paired_text(paired) into a "Paired:" line. The markdown, CSV, JSON and page writers each reach into PairedRows separately: p.a.machine, p.b.machine, p.a.digits, p.log_ratios.size(), paired_key(p.verdict->call). The page builds its own brief note from formatted ratio and paired_words. That duplication is the need. I will give the formats one shared list, a PairedRow per session, from paired_rows(r). Each row carries the finished sides, sentence, brief, key, digits, pairs and a pointer back to the session. A formatting helper per writer would keep the scattered field access, so a shared row is the better way. Here the note becomes paired.sides plus paired.sentence.

In the same spirit, a machine's change line now goes through one change_sentence(history, c) in place of the inline join of when_words, change_words and facts_words. It probably lives alongside so the other formats can reuse it. A test should pin the text notes byte for byte: the "Paired:" lines and change lines must read exactly as before. That includes a session with no verdict.